When a user picks a program from the preset box inside the Bus window of the hosted plugin, the host's Program parameter must end up on that program. Otherwise a project saved or automated afterwards names the program that was selected before, not the one the user sees. Nothing checks this today through real input. The check should open the Bus window at its opening size, choose a preset such as "Open Air" from the box's menu with real clicks and keys, and confirm the following: the host's current program, the normalised Program value, the saved parameter values and the saved program attribute all agree.

The hosted-plugin tests already drive real input through XTest and read pixels back from the screen. One existing test closes one window and checks that the other keeps drawing and taking clicks. It places an instance in the console as a channel and uses a fixed point, kChannelMuteCentre, in the 540 x 430 Channel window. Nothing goes through the Bus window's preset box, which is the path a user takes to change program from inside the editor. If that path only changes the editor's own state and never the host-facing Program parameter, saved projects and automation would name the old program. I want a test that shows the two agree.

Driving the box takes care. The Bus window opens at 940 x 700, and I'll assert that size so the fixed coordinates I add stay valid: a centre for the preset box, and a rectangle of rack just beneath it that the menu covers when it opens. The important edge case is timing. If the down-arrow keys arrive before the menu is on screen, they step the combo box directly and the test walks the wrong path. So I read the region under the box first and click the box. Then I pump the loop until that region's pixels differ, with a 5000 ms limit. Only after that do I press down six times and then return. The walk counts from "Default", so I assert that getCurrentProgram() is 0 beforehand. Six steps from there lands on "Open Air", program 6. RealInput has no down key yet, so it needs a downKey constant, the X keysym 0xff54, next to the left and right keys.

I considered setting the program through the API or clicking a menu item at a fixed offset. The first would not exercise the editor's box at all. The second depends on menu layout and fonts. Keyboard navigation in an open menu starts at the highlighted current item, so counting steps is steadier. Before clicking, I wait for the window to settle so the entrance animation doesn't shift the pixels I compare against.

For assertions, I pump until getCurrentProgram() reads 6. The failure message will print both the current program and the raw parameter value, which helps tell whether the parameter or the program index lagged. I then check program->getValue() against normalisedProgram(6) within 1e-6. Finally I save state once it settles on program 6 and check a table of parameter values against what I expect for the Open Air preset: allsat 90, eq_air 3, push 15, width 25, space 35, mix 100, eq_low 0, busout 0, each within 1e-3. The saved "program" attribute must read "6". That way the test covers what a saved project actually carries, not just the live value.

The test skips when there is no display with XTest, like its neighbours. Whether the editor actually forwards the box's choice to the host parameter still needs a look in the editor code. If it doesn't, this test is what exposes it, and the fix goes there.